The strip maker dialog opens the Windows colour picker through its own inline code, which packs and unpacks the 0xRRGGBB value by hand. Other dialogs likely need the same picker, so it should behave the same everywhere, remember custom colours, and redraw only when a colour is actually picked.

Right now ChooseColour fills a CHOOSECOLORA struct itself. It converts our Rgb value (red in bits 16–23) into a COLORREF with RGB(), passes the MakerState's customColours array, and sets CC_RGBINIT | CC_FULLOPEN. If ChooseColorA returns false it exits early. Otherwise it rebuilds Rgb from GetRValue/GetGValue/GetBValue and calls Refresh. None of this is specific to the strip maker. Only the owner window, the colour reference and the custom-colour array vary, and repeating the byte shuffling in every dialog is an easy way to swap red and blue in one of them.

I'm moving this into a shared helper in base/ColourChooser.h, ChooseRgbColour(owner, colour, customColours). It returns whether the user confirmed and writes colour only in that case. The dialog keeps the Refresh call because that step belongs to the dialog, so a cancel must not trigger a redraw. Any other dialogs that copy this pattern probably need the same change, which still needs a look. A test should confirm the Rgb↔COLORREF round trip keeps the channel order, and that colour stays untouched when the picker is cancelled.